The report countdown is a bare double, `minutesToNextUpdate`, exposed as a public field on MainFrame. ReportRun also gets it by reference. Tests write and read it directly, so nothing owns the countdown and its rules. I want the countdown, and the ticking that consumes it, held in one place with a clear interface. Then it can be tested without a whole frame, and behaviour stays the same: busy runs skip ticks and leave the countdown untouched.

Right now MainFrame holds `minutesToNextUpdate` as a plain member. ReportRun takes a `double&` countdown in its constructor and owns `Tick()`, which decrements it and starts a timer run when it is used up. So the tick logic and the value live in different objects, joined by a reference. I'm pulling them together into a ReportTimer. It wraps the wxTimer and sees settings, the run, the run state and the message route. It exposes `MinutesToNextUpdate()`, `SetMinutesToNextUpdate()` and `Tick()`. The frame hands it out through `Timer()`. I prefer this to adding getters on MainFrame, because ReportRun would still carry the dangling reference and its unit tests would still need a loose double.

ReportRun drops the countdown parameter. Every test that poked the field has to go through the accessor. In the ReportRun unit test fixture, a separate wxTimer plus a ReportTimer are built next to the run. The tests should still pin down the existing behaviour. A busy state must leave the countdown at 1 and log nothing on a tick. The countdown from 2.5 should report 1.5, then 0.5, then reset to 2.5 after a run. An upload waiting in the FTP test must keep the countdown at 1.